Opening packages from a drop, the command line or an archive goes wrong in several ways. A dropped file whose name falls outside the ANSI code page, or whose path is longer than MAX_PATH, cannot be opened. The opening dialog edits the document itself: it discards it, merges into it and records undo. The main preview is only handed back after the last file in a batch. Opening should work for any file name. The dialog should only report what the user chose, and the editor should apply it, so that history, title and views stay consistent.

Today RunOpeningOption takes the EditorState, reads the file aside with ReadPackageFile, and stops playback. It then passes the dialog a context full of callbacks. One callback discards the main package. Another, OnMerged, records each merged animation in the undo history and refreshes the bone view, and a third resets the preview device to a window. The dialog returns an INT_PTR code. When that code means "opened", this function also sets the document from the path or archive entry, updates the title, resets the current animation and refreshes the package and bone views. So the work of opening is split between the dialog and this function, and both reach into editor internals. OnDropFiles uses DragQueryFileA with a fixed MAX_PATH char buffer. That breaks names that need Unicode and cuts off long paths.

The root problem is that the dialog acts instead of asking. I want RunOpeningOptionDialog to return only a choice: an action plus the checked rows. The flow then hands that choice to the editor. Open goes through TakeAsDocument with the place the package came from, after AgreesToLoseChanges if there are unsaved changes. Append and Replace go through Merge with the matching MergeMode. The editor already builds history steps and reports what changed, so ShowChanges can update the window in one place. I could keep the callbacks and only fix them up, but then undo bookkeeping would stay split across two files. Moving the unsaved-changes prompt out of the dialog also means that declining it just skips that file; it does not abort the batch.

The device is shared, so the preview hand-off needs care. Today the main preview is reset only once, in RunOpeningOptions after the loop, and a single RunOpeningOption call has no such cleanup at all. I'll wrap each dialog in a small scoped object. Its constructor stops playback through the editor and sets previewLent. Its destructor clears the flag, fits the device back to the preview area and renders. That covers every exit path and every caller. Since the dialog moves the shared play head itself, playback must still stop first, or the time would advance twice as fast. The resize callback now just sizes the device to the dialog's area.

Reading also splits in two: ReadPackageFile for a path and ReadPackageEntry for an archive entry. Each fills a DocumentState with SetDocumentFromPath or SetDocumentFromArchiveEntry. That state's documentName becomes the name the dialog shows, so the dialog no longer trims the path itself. ReadAside reports any message for the status, passing the animation count. It offers the package only when the status is Read or EndedEarly, which keeps today's rule that a partly read package is still offered.

For drops I'll ask DragQueryFileW for each length first and size a wide string one larger for the terminator. Then I query again, resize to the returned length, and convert with Utf8FromWide. An entry that yields zero length is dropped, and DragFinish still runs after the batch. Other code still needs a look: callers of the old RunOpeningOption and RunOpeningOptions names, and anything that reads previewLent.

Tests should cover several things. Merge and TakeAsDocument should each produce one undoable step and the right selection, with no Win32 involved. SkipAll should stop OfferPackages, while declining to lose changes should only skip the current file. The preview should no longer be lent once any single dialog closes. Dropped paths with non-ASCII characters, or longer than MAX_PATH, should reach the reader intact.